The closing log message of the PipeWire stream reports its counters in an order that does not match how they are documented on the struct, and the comment there omits the changed-areas count. Make the close message and its documentation agree, so the log reads consistently.

Impl keeps three counters for the log: received, replaced and withDamage. The comment above them only explains the first two. In close(), while the loop is locked and the stream still exists, the qCInfo message prints received, then withDamage ("of them with their changed areas"), then replaced. So the order in the message and the order in the declaration and comment disagree. It also leaves withDamage undocumented for anyone reading the struct.

I am keeping the message and reordering it to follow the declaration: received, then replaced, then withDamage, worded "with their changed areas". I am also extending the comment to cover the third counter. I could instead reorder the fields to match the old message, but the declaration order reads more naturally. Only text changes, so there is nothing to test beyond checking the log line. Anything that parses this log line, if such a thing exists, still needs a look.